Three places in the code read string fields out of parsed JSON objects, each with its own private helper: QR-code account decoding, the colleague-list reader, and the branding-search reader. The two page readers also carry identical integer-reading helpers. The copies are the same logic written out again, so a fix to how a missing or wrongly typed field is handled has to be repeated everywhere, and the copies can drift apart. I want one shared way of reading JSON text and integer values, used by all three, with no change in behaviour.

Right now `DecryptQRCode` uses a file-local `stringMember` that looks up a name in the object. It returns the value when the value is a string and an empty string otherwise. The colleague reader has a `textMember` with the same body. The branding reader has a `text` that looks the name up through its own `member` function, which takes a `string_view` and returns a pointer. Both page readers also duplicate an integer reader that maps booleans to 1 or 0, passes integers through, truncates floats within ±9.2e18, and returns 0 for anything else.

The branding reader already works with a pointer from `member`, so I'm splitting the shared code into two steps. `JsonMember` finds the member, and I expect it to give a pointer that is null when the name is absent. `JsonTextOf` and `JsonIntegerOf` then turn that pointer into a value. This lets the branding reader keep its own lookup and pass its pointer straight in, while the QR code and colleague readers use the shared lookup. Merging lookup and conversion into one function would not fit the branding reader's case. These go in a new header, `portal/json_values.h`. The page readers keep their thin local wrappers so that their call sites stay as they are. In the QR file I drop `stringMember` and call the shared functions directly.

The required-field check still rejects the payload when `domain`, `account` or `accountPassword` ends up empty. It also runs after the object check, so the lookup only ever sees an object. Tests should cover three things. A payload with all fields present as strings stores the account. One with a numeric `domain`, or with `domain` missing, returns 0. A numeric `timestamp` comes through as empty rather than as a number converted to text.